Clearing the artist on a song whose ID3v2 tag holds only that one frame is not covered by the tag-writer byte-level checks. TagLib writes no tag at all when no frames remain, but the test table always expects exactly one tag afterwards and always expects the artist to read back as "New Artist". We want this case proven against the song's own bytes: the copy keeps its prefix, sound and trailing data, carries no leftover tag, and shows no artist.

The table-driven test AnEditIsProvenAgainstTheSongsOwnBytes builds a song from hand-made tag bytes. It runs an edit job, reads the result back with ReadOwn, and checks several things. The prefix, sound and trailing bytes must be unchanged. Frames outside the changed set must match. Exactly one tag must exist. TPE1 must hold "New Artist". Those last two checks are hard-coded, so they only suit cases that set an artist and leave at least one frame behind. A case that clears the only frame cannot pass them, even though the result it gets is correct: TagLib leaves out a tag that has no frames.

I add a case, "the artist removed from a tag that holds nothing else". It is a version 3 tag holding just a TPE1 "Artist" frame, edited by TextEdit(CTagWriter::Artist, "") with TPE1 in the changed set. Then I make the shared checks follow the job instead of fixed values. The expected tag count is 0 when the read-back frames are empty and 1 otherwise. The expected TPE1 list is built from job.artist: empty when the artist is empty, otherwise a single entry decoded from UTF-8. That keeps the existing cases exactly as strict as before, since they all set "New Artist".

The check that frames outside the changed set stay equal still applies. With TPE1 excluded, both sides have nothing left, so it passes trivially. The prefix, sound and trailing checks matter most here, because dropping the whole tag must not take surrounding bytes with it. Tying the tag count to an empty frame list is slightly circular, but the TPE1 check and the byte checks pin the rest down.